The tests for playing Ogg Vorbis through the FFmpeg input plug-in only compare decoded PCM and which plug-in claims a file. Nothing checks what a user actually sees in the playlist. When the Vorbis plug-in is disabled and FFmpeg takes over .ogg files, each title-format field should still come out as it did before: performer, album, title, track number, year, date, genre, comment, file name and extension, plus the length. We need an end-to-end check, using a real running engine, that the playlist title and time match between the two plug-ins. Otherwise switching plug-ins could quietly drop or change tag fields.

The existing VorbisThroughFfmpeg tests load the plug-ins directly. They compare sample counts and is_our_file answers, so the tag path through the engine's title formatting is never exercised. The playlist title is built by the engine from whatever tuple the input plug-in fills in. A tag the FFmpeg plug-in maps differently, such as a "track" of "7/12", a full date that must also yield a year, or "description" becoming the comment, would not show up in any current test.

I want a test that runs the real engine rather than calling the plug-in functions, because gentitle_format is applied inside the engine. The test makes an Ogg Vorbis file with the ffmpeg command, using chirp(1.5) plus a set of -metadata tags and libvorbis. It writes a playlist that holds only that file. Then it writes a config that selects the null output, sets a gentitle_format using every field (%p|%a|%t|%n|%y|%d|%g|%c|%f|%e), and disables one input plug-in. A small lambda starts an EngineProcess and polls xmms_remote_get_playlist_title for entry 0 until the title is neither empty nor the bare file name "tagged.ogg", which would mean the tags have not been read yet. It also reads xmms_remote_get_playlist_time and stops the engine, expecting exit code 0. Running it once with libvorbisinput.so disabled and once with libffmpeginput.so disabled lets me check both the literal expected string and that the two runs agree. Comparing only between plug-ins could hide a shared mistake, so I need both checks.

There are edge cases. The title string returned over the remote call must be freed. It may be null, so I guard it. The wait gets a 10000 ms bound, so a plug-in that never produces tags fails the test instead of hanging. The length should be 1500 ms for a 1.5 s chirp, which assumes both plug-ins report exact milliseconds. If one rounds differently, that is a real difference worth seeing. The test is skipped when the staged bin/xmms is not built or ffmpeg is missing.

To support this, the file needs xmms/xmmsctrl.h plus the EngineProcess and fileExists helpers from the test namespace. I should check that the test binary links against the xmms control library. I should also check that writeFile, waitUntil, chirp and ffmpegMakes are reachable from this file.